When an order continues an earlier one, the order file on the card is rewritten in place. If that write fails, for example because the card is full, the list of files already on the card is lost or damaged. A failed rewrite should leave the earlier list untouched and warn the user.

Today MFFM::WriteOrderFile builds the header and records into one byte buffer and hands it to writeWholeFile, which overwrites the target directly. On a continued order the target is the existing file, so a short or failed write destroys the only copy of the earlier list. I want to write through a temporary copy and replace the old file only once the new content is complete. SafeFile::write from common should do this. On failure I show MFFM::NotCreatedMessage(path) through the Prompter and return false. I don't simply patch writeWholeFile, because other callers may not want that behaviour; that still needs a look. The free-space check earlier in the function has to leave room for the second copy, and I should confirm it does.

A test on a small card should write a one-record list, then attempt a two-record rewrite that cannot fit alongside a copy. It should check that the call returns false, that exactly one "konnte nicht angelegt werden" message appears, that the bytes on the card are unchanged, and that no leftover temporary file, hidden or not, remains in the folder.